The GSA and GSV sentences have no time-series windows of their own. Users cannot chart DOPs, fix type, satellites in use, or each satellite's elevation, azimuth and SNR over time. The chart designs need to describe these windows, with titled charts, per-satellite series whose colours stay consistent across charts, and hidden legends where a legend would be clutter.

Today a ChartDesign always hides the chart title and always shows the legend. Its `tools` is treated as at least one, because buildChart adds the colour line unconditionally. A design also has no way to ask for series per satellite. The satellite windows need a title such as "Satellites in use" or "Elevation", and a hidden legend whose titles take their series' colours. The SNR chart needs no colour line at all. Each also needs 151 satellite series added at load after the design's series 0, so that series i is satellite i.

I plan to add `title`, `legendHidden` and `legendSeriesColours` to ChartDesign, plus a SatelliteSeries enum with four choices: None, palette, outlined palette, and the colours of chart 0. That last choice keeps each satellite in one colour across the GSV charts. Listing 151 SeriesDesigns per chart would be unwieldy, which is why I prefer the enum. `tools` 0 now means none, so buildChart has to guard the colour line with tools >= 1. Whatever code adds the satellite series at load still needs a look. A test should check that tools 0 adds no tool, and that an empty title keeps the title hidden.